At its first start each day the application always backs the database up into a fixed "copias" folder, and the user has no say in it. Some installations do not want the automatic backup at all. Others want it written somewhere else, such as a shared or external drive. I'd like the user's settings to be able to switch the daily automatic backup off, or point it at a different folder. In both cases the default "copias" folder must stay untouched, and startup must carry on normally.

Today the daily backup at startup always goes into the "copias" folder next to the database. The existing test pins this down: the folder is created 0700, the backup is named like Vorn_20261215_093005.mdb, and the file is 0600. Nothing consulted before that step lets the user opt out or redirect it. The natural home for the choice is the per-user QSettings store under organisation and application "Tesmora". I plan to use two keys in a "CopiasSeguridad" group. "Automaticas" with value "0" disables the backup. "Carpeta" holds a target folder. Keeping both in user settings avoids new UI for now, and an absent key keeps today's behaviour.

The startup backup code, probably where Main() triggers the daily copy, needs to read these keys before it creates "copias". If backups are off, it returns without touching the filesystem. If a folder is set, it writes the Vorn_*.mdb copy there and must not create the default folder as a side effect. A missing or empty "Carpeta" falls back to the default. Whether a custom folder should also get the 0700/0600 treatment still needs a look. The test leaves that open.

The test runs both cases in a loop over the real user settings store, clearing it before each case and again at the end so no other test sees stray keys. Each case starts Main(), checks that the main window is visible, and asserts that "copias" does not exist. For the redirected case it checks that exactly one Vorn_*.mdb lands in the other temporary directory. It tears down the MDI window, the database and the single-instance lock between cases.